The velmora-tool scheme command has its own way of creating the headless GUI application it needs to draw text when it exports a bitmap. The new html command, and probably others, need the same display-free setup. One shared way of doing this is wanted so that the commands do not drift apart.

Right now SchemeCommand carries a private MakeApplication in its anonymous namespace. It returns nothing if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a QGuiApplication from a static argc/argv named "velmora-tool". Run calls it only when a bitmap name is given, and it holds the result in a unique_ptr before ExportBitmap. The html export is about to join the tool, and it likely needs fonts and images in the same way. Copying this helper into a second command would split the offscreen fallback and the argv handling across two places.

So I move the helper into a shared ToolApplication header as MakeGuiApplication, with the same contract: a null pointer when an application is already running, and the offscreen platform only as a default that respects an existing QT_QPA_PLATFORM. SchemeCommand then includes that header and calls it where it called MakeApplication before. It still keeps the unique_ptr<QGuiApplication>, so the QGuiApplication include stays. A test should check that the scheme export still writes a bitmap with QT_QPA_PLATFORM unset and no display. It should also check that calling the helper while an application exists returns null and does not create a second one.